Several modules keep their own private copies of the same small text helpers: turning a stored number into plain text ("5", "12", "2.5", empty when missing) and stripping blanks and control characters from both ends of a string. The copies have already drifted apart. They differ in how they treat non-numeric values, in the size limit for writing a value as a whole number, and in whether they check for non-finite values. The label-layout statement builder should use the project's single shared definition of these rules, so that column widths, alias keys and label lines come out consistently everywhere.

In this file, FieldExpression builds a column expression for a layout field. It writes the field's width (tamanho) and its alias key (ordem, or ordemRegistro for the generator variant) through a local numberText. For null or invalid values, numberText returns empty. A non-numeric value comes back trimmed. A whole value below 1e15 is written as a qlonglong, and anything else uses 'g' with 15 digits. LabelLines joins formatted columns into lines and strips each line with a local trimBlanks, which drops every character up to U+0020 at both ends. Other modules carry near-identical copies. One skips the trim on non-numeric text, uses a 9.0e15 bound and checks isfinite. Another uses std::to_chars for the shortest round-trip text. Another swaps in the module's decimal separator.

I want one shared plain-number helper and one shared trim, and every caller should go through them. The shared header already gives text::plainNumber and text::trimBlanks. Those replace the private numberText and trimBlanks here. I keep the "plain" rendering, with no group separators and a '.' decimal point, separate from the display rendering. A width or alias key goes into an SQL statement, so it must never pick up a locale decimal separator. That is why this file uses plainNumber, not displayNumber.

The risky part is that the copies did not agree, so I still need to check plainNumber against what this file relied on. The first question is whether a non-numeric QVariant comes back trimmed. The second is the large-value threshold, 1e15 versus 9.0e15, since it changes whether a big integral value is written as a whole number or in 'g' form. The third is how NaN or infinity is handled. For widths and ordinals these differences hardly ever matter, but the alias "AS X" + key must stay an integer with no ".0" and no exponent. The include of shell/Text.h has to be added. After the local helpers go, cmath may still be needed here, so that needs a look.

Tests should pin down the following. A width of 5 stored as a double gives "5" in the rpad/lpad call, and 2.5 gives "2.5". A null width leaves its place empty. The ordem key yields "AS X12", with the UNICODE suffix when the field requires it. LabelLines still strips tabs, newlines and spaces at both ends of each grouped line, leaves inner blanks alone, and starts a new line when the group changes between adjacent columns.